The key exchange tests cover only part of what the library does with its key material. The short, masked reply form has a test, but no test checks that a reply carrying a key sealed to the connection's public key gives back the plain key and its type. Nothing checks the terminal information the library seals with its embedded public key, or that this embedded key matches the test key pair. The sealing helper also lives inside one fixture where other tests cannot use it. I want these paths checked against libcrypto so that a regression in either one shows up.

Today the key exchange fixture has a private `seal` helper. It takes the two 64-character coordinates out of `text_`, builds a `Cipher::Sm2` in public mode and encodes the plain bytes twice, once to learn the length and once to fill the buffer. Only `UnusableRepliesClose` uses it, and only to build bad replies: a nine-byte key and a tampered check value. The good path of the sealed form never runs in a test. The mask check and the short-form check are two separate tests, even though both are about the same thing: what a usable reply turns into.

The front dialogue test is moving from its own mini client to a client built from the library's key exchange, channel and flows. I expect that client, or its tests, to need the same sealing and the same test private key. So `seal` should live in the shared reference header, next to `reference_mask`, as `ApiTest::seal_hex(text, bytes, n)`, with a `load_private_key` and an `oaep_decrypt` beside it. In this file that means removing the fixture method and calling the shared one in the unusable cases. Passing `text_` explicitly keeps that helper independent of the fixture.

I'll fold the mask check into the short-form test and rename it `RepliesGiveTheMaskedOrSealedKey`. Then I'll add the sealed case: "4" followed by `seal_hex(text_, bytes, 8)` must return 1, set `type_` to 4, and put in `key_` the little-endian value `v` itself, not masked. Next to the short-form expectation of `v ^ reference_mask(text_)`, this pins down that only the short form is masked.

The text-format test can be tighter and shorter if I read the whole `TEXT_SIZE` buffer as a string. Both prefixes together must read "4040". The first character outside uppercase hex must be at position 132. Everything after it must be NUL. This one check replaces the per-character loop and the per-byte zero loop, and like the old zero loop it catches a stray character just past 132.

For the terminal key, the test should load the private key, expect 1024 bits, write its public half as PEM through a memory BIO, and compare that to `Api::g_terminal_public_key` byte for byte. If the embedded PEM changes, or someone swaps the test key, this fails and says why. For `encrypt_api_info` I'll fill the output with 'x' beforehand. Then I'll check that the call returns non-zero, that the string is exactly 180 characters (the Base64 of 133 bytes), and that every byte after it up to `ENCRYPTED_INFO_SIZE` is zero. `EVP_DecodeBlock` returns 135 here because it counts the two padding bytes, so I'll assert 135 rather than 133, with a comment explaining why. The decoded bytes must start with "#128" and a NUL, and the next 128 bytes must decrypt with OAEP to the decimal info followed by the mode character.

The cases are 12345 with '0', 25081835 with '1', and -7 with '0'. The negative value checks that the sign comes through as written ("-70"), and the two modes check that the mode character is appended as given. Decrypting with libcrypto, and not with the library's own cipher code, keeps these tests independent of the code under test. The new includes are the PEM header and `api/api_info.h`. The remaining work is in the shared reference header and in the other test files that drop their local copies.